The form contract can't yet test how a picture reacts to a second click that lands within the double-click interval, or whether a menu command restarts that timing. The contract's test window needs a picture. Choosing a menu item should count as a deliberate pause after the driver's previous gesture, so later clicks are timed from it and the contract pins down the same behaviour on every backend.

Today the contract's design has two buttons, a field and two sets of four option buttons, plus a menu with an item that starts hidden. It has no picture. In the fake backend, only option buttons pass through the double-click guard: `radioPresses_.acceptPress` drops a quick second press. Choosing a menu item does not advance the fake's clock at all. So a contract test can't say how a picture answers a rapid second click, or whether a menu command in between restarts the timing. I want `contractDesign()` to include a picture. I also want `chooseMenuItem` to promise that a menu choice is a deliberate pause after the driver's previous gesture, and that the clicks after it are timed from that choice.

The fake backend follows that promise. The guard becomes `secondClicks_`, with separate press checks for option buttons and pictures. `choose` advances `time_` by a pause and calls `commandGiven`. A real driver probably needs to wait or reset its click timing the same way, which still needs a look.

The tests should pin down three things:
- a quick second click on the picture is swallowed;
- a click after a menu command counts as fresh;
- a picture click and an option-button click don't interfere.